Today the command-line tool can only write the whole EEPROM image from address 0 through the full count. Updating a few bytes costs a full write, and the progress bar covers all of it. The tool should be able to write only chosen addresses from the image in one service-mode session, each verified. The progress bar should count just those addresses, so small edits are quick and the bar shows honest progress.

In this file, WriteImage wraps link.WriteEeprom(0, count, …) in RunTransfer. RunTransfer takes the "writing"/"write" labels, the ideal duration from wire::IdealWriteSeconds(count) and the environment. At the link level, a write walks a contiguous range and always sets the bar's range to 0..127. I am giving the link a WriteEepromAddresses that takes a list and image. It checks every address is within 0..127, writes and verifies each through the write-and-read-back step that WriteEeprom also uses, and counts progress 0..n-1. In this file I add a WriteImageAt next to WriteImage that does the same RunTransfer wrapping but passes the address list.

The time estimate must follow the list, so count comes from addresses.size() and not the full image size. That keeps the ETA matched to the shorter bar. The header needs the declaration and a vector include. Failure reporting through ReportTransferFailure stays as it is. The link tests pin down several things. An empty list sends nothing, and the exact command sequence is one entry, one write and read-back per listed address, then exit. The bar calls must be "range 0-2", then 0, 1 and 2. A mid-list failure must report how many were done, and an address of 128 must be rejected.